The Varshphal (annual chart) pages do not follow the settings their caller is using. While a page is drawn they go back to the global run state for the date and time punctuation, the Hindi-or-English choice, the ayanamsa and the true-or-mean node setting. A page cannot be drawn with a given set of choices without first changing the globals, and the year chart, its heading and the mudda period headings can each end up following a different source. Every Varshphal page should take its choices from the caller, as the other chart pages now do.

Today `VarshphalPage` fetches `OutputRun()` and passes its `AyanamsaChoice` and `TrueNode` to `FindYearStart`, both for the current year and for `VarshphalYear + 1`, and to `ChartInputOf` when it builds the year chart for the period pages. For page one it calls `CalcChart(OutputRun().Choices())`, a second read of the same global. `printYearChart` builds its heading from `run.PunctDash` and `run.PunctColon`. `MuddaHeading` checks `OutputRun().LanguageHindi` to pick the Hindi or English word order. Nothing a caller passes in reaches any of these.

The fix is to pass a `const RunChoices&` into `VarshphalPage` and hand it down. `CalcChart` already accepts one, so the run's choices are plainly meant to travel as a value. Another option is to set the globals for the length of the page, the way `NativeMomentGuard` swaps the native record in and out. I don't want that. It hides which settings a function depends on, and it has to be undone on every early return, including the "Can't predict before birth" return. An explicit parameter leaves the dependency in each signature.

Only the fields the choices carry move over: `dash`, `colon`, `languageHindi`, `ayanamsaChoice` and `trueNode`. `PunctOpen`, `PunctClose`, `PunctPlus`, `VarshphalYear` and `LineStep` still come from `OutputRun()` here, so `run` stays in `VarshphalPage` and `printYearChart`. The year being cast is part of what is asked for, not a display choice. In the heading, the brackets therefore still come from the run while the dash and colon come from the choices. That split is deliberate.

One edge case matters. Both `FindYearStart` calls and the `ChartInputOf` call must use the same ayanamsa and node as each other and as `CalcChart`. If they don't, the next year's start, which `printPeriods` uses to bound the periods, is found on a different basis from this year's. Reading all four from one `choices` reference ensures they agree. The guard around page one does not change. It still sets `Native()` to the year start and restores it, and `birthAscendant` is still read from the birth chart before the swap.

The change spreads outward. `PrintPlanetTable` and `DrawChart` must accept the choices, and so must `printPeriods`, `MuddaHeading`, and everything that calls `VarshphalPage` or `MuddaHeading`. The planet-table code, the time and coordinate text helpers and the shodash and match chart pages are being moved the same way, so these calls should fit with them. I still need to check every call site of `MuddaHeading` and of the Varshphal page dispatch so that each passes the caller's choices and none goes back to `OutputRun().Choices()`.

Tests should set the global run state one way and pass choices that differ, then check that the output follows the passed choices. `MuddaHeading` should produce the Hindi order when `languageHindi` is true and the English order when it is false, whatever the global flag says. The page-one heading should use the passed dash and colon while the brackets still come from the run. On the period pages, changing the passed `ayanamsaChoice` or `trueNode` should move the year start and the period boundaries even when the globals stay as they were. Page one should keep printing the muntha sign derived from the birth ascendant.